When a scanned PDF page goes through text recognition, the engine is handed every installed language at once, English first. Pages in Cyrillic, Han or another non-Latin script come out poorly or as garbage. A page in a script with no installed model gives no sign of why. Slightly tilted scans also read worse than they should. Each page should be read with the model that fits its script, turned upright and straightened first. When no model for the page's script is installed, the job should record that, so users know which model to add.

Right now `Languages` runs `tesseract --list-langs` once per batch and turns the list into one "-l" string through `RecognitionLanguages`. `RecognisePage` renders the page to a grey image and makes a single engine run with that string. The run uses `--psm 1` and `min_orientation_margin=1`, so the engine rotates sideways or upside-down pages itself, plus `page_separator=` and, in layout mode, `preserve_interword_spaces=1`. If the language string is empty, the pool runs with one worker and no page is read. The engine gets no hint about which script a page is in. A combined model list like eng+deu+chi_sim+script/Latin reads each page against all of them, and a Greek page with no Greek model is still read, badly, with nothing reported.

I want to keep the installed models as a list rather than a joined string, and move the per-page reading into a separate unit, `ReadInItsScript`. When "osd" is installed, it asks the engine for the page's orientation and script with `--psm 0 -l osd`. It picks a model for that script with `ModelForScript`. For Latin pages, `LatinRereadModel` can choose to reread with the page's language model once English text is in hand. The page is then read upright with `--psm 3`, so the old single `--psm 1` run goes away. I also estimate skew in-process and straighten the grey image when the skew is at least `kWorthStraightening`. I prefer separate passes over keeping `--psm 1` with a trimmed language list because the model can only be chosen after the script is known, and that needs a report before the reading run.

In this file, `Models` replaces `Languages` and returns `InstalledModels` output, or an empty vector when the listing fails, times out or is cut off. I still ask once per call of `RecognisePages`, so a model added between batches gets used. The readability gate changes from "language string not empty" to `AnyTextModel`: at least one model that is neither "osd" nor "equ". The single-worker fallback stays keyed to that gate. `RecognisePage` now returns a whole `PageReading`. Its `withoutModel` note is carried over whatever happens to the text. `text` is set only when `FormatRecognisedText` gives something non-empty, which keeps the rule that an unread page stays as pdftotext wrote it. The early exits for a missing page size, zero dpi or a failed render return an empty reading.

Edge cases. With no "osd" there is no orientation report, so the page is read as it comes and orientation correction is lost. That is acceptable, but it is a real change from `--psm 1`. If the image is not a grey image the renderer produced, it passes through unstraightened. If a page throws, the reading stays default, because the assignment happens only on success. So the catch still leaves the page blank rather than failing the job. A page with empty formatted text can still carry a `withoutModel` note, and that note is worth keeping.

Elsewhere, the `RecognitionLanguages` declaration comes out of the header and its test out of the tests. The fuzz harness stops checking the joined string and should check `InstalledModels` instead. `PageReading` needs the `withoutModel` member if it lacks it. The build needs the new source files. Whatever reports the job's outcome probably still needs a look so the note reaches the user.

Tests should pin down how `InstalledModels` parses CRLF listings and skips malformed lines. They should check `ModelForScript` preferring a script model, then the other Han variant, then English, with a note for an uncovered script. They should cover `LatinRereadModel` picking deu, Latin or pol, and declining on English text or too little text. Orientation-report and engine-output parsing need tests too.